The occlusion benchmark times everything with the wall clock. On a machine that is busy with other work, that makes the single-thread numbers noisy: a run can look slow only because the thread was descheduled, and comparisons between our tracer and Embree swing from run to run. I want an opt-in mode, selected by a `--cpu` command-line option, in which the one-thread figures (parse, build, cast and year sweep, for both tracers) are measured in the processor time the thread used. The two-thread figures should stay wall-clock. The default behaviour should not change, and the usage text and header comment should document the option.

Right now a single helper, `now()`, returns steady_clock seconds, and every measurement in the benchmark is a difference of two `now()` calls. That covers the per-thread-count parse and build loop, the one- and two-thread `exact_cast` runs, the Embree runs under `QM_HAVE_EMBREE`, and the year sweep. Wall time counts any moment the thread sits waiting for a CPU. On a shared host that is the main source of noise, and it hits the single-thread numbers we actually use for tracer comparisons.

Thread CPU time fixes this for one thread. CLOCK_THREAD_CPUTIME_ID counts only the cycles the calling thread used. But it is the wrong clock for the two-thread runs. `exact_cast(..., 2, ...)` and the `threads`-parameterised parse and build probably spawn a worker. The calling thread's CPU time would either miss the worker's work or include time spent waiting on a join. In both cases the result is not a measure of elapsed work. So the two-thread figures must stay on wall time no matter what the flag says.

The simplest shape keeps `now()` as the call site everyone uses and gives it a `threads` argument that defaults to 1. I rename the old body to `wall()`. `now(threads)` returns `wall()` unless the global `cpu_clock` is set and `threads == 1`; in that case it reads the thread CPU clock and converts tv_sec and tv_nsec to seconds.

The default argument means the one-thread sites, including the Embree ones, need no edits and pick up CPU time automatically. The two-thread sites must say so, either with `now(2)` or by passing the loop's `threads`. I could add a separate `cpu_now()` and choose at each site instead. That spreads the flag check everywhere, and a forgotten site would silently mix clocks. Both start and end of an interval must use the same clock. That is why the parse/build loop passes `threads` to all three of t0, t1 and t2.

Edge cases follow from this. Since `t` in the cast loop is reused between one- and two-thread timings, each pair has to be consistent: `t = now(2)` goes with `now(2) - t`. For the Embree one-thread runs I should check that Embree is actually configured for a single thread there. If it runs its own worker threads, the calling thread's CPU time would understate its cost, so that needs a look. `clock_gettime` with that clock id is POSIX, so `<ctime>` is needed and this ties the benchmark to POSIX systems. That is acceptable for a benchmark tool.

The parser gains a `--cpu` branch before the catch-all `args.push_back`. The usage string and the header comment list the new flag, and the header comment explains that it affects only one-thread figures. Any printed labels could mention the clock, but the output format can stay as it is.

There is no automated test for a benchmark. To check it by hand, I run without `--cpu` and confirm the numbers match the current behaviour. Then I run with `--cpu` under load: the one-thread figures should stay stable while the two-thread ones still vary. Finally I confirm that one-thread CPU times are never clearly larger than their wall counterparts on an idle machine, since that would point to a mixed-clock interval.